Generating the club's site is slow and uses far more memory than it should, and the archive keeps growing. Every piece of a page, the rating chart on a player's page included, is built as its own text string, joined into larger strings, and only turned into page bytes at the end. Pages should be written straight into their output as they are made, with no whole-page or per-fragment strings held in memory. The HTML each page produces must stay the same: the same chart markup, the same numbers with one decimal place, and the same escaping of dates.

Today `RatingChart` returns a QString. It builds the SVG header with a chain of `arg` calls, then collects every polyline point into a QStringList and joins it. Each circle comes from another `QStringLiteral(...).arg(...)` with five arguments, including `Escape(dates[i])`, and the closing labels are appended at the end. The caller then copies the whole result into its page. `BoardSvg` sits below it in the same file, with its own cached field and an `AddNumber` helper that calls `QString::number` on doubles. Each of these allocates temporaries per point or per checker and produces a string that is only copied again.

The page functions are moving to write into an `HtmlOut`, or into a `SiteWriter::File` for the rating page, instead of returning QByteArray. `RatingChart` should follow. It takes the writer first and returns nothing. The header part, with its computed axis labels, is already markup built from integers, so I keep it as the existing `arg`-built string and pass it once through `out.Html`. It is emitted once per chart and is not where the cost lies. The per-point work is what matters. The polyline points go out with `Raw` and `Fixed`, with a space before every point except the first. Each circle is written piecewise with `Fixed`, `Int` and `Text`. The closing `<text>` labels and `</svg>` go through `out.Html` as before.

I could keep returning a string and have callers append it, which is less churn. But that keeps exactly the intermediate copy I am trying to remove, and the pages now hand down a writer anyway. So I pass the writer in.

`BoardSvg` leaves this file. Its only use is probably the game page, which is being rewritten to draw the board directly into its writer with integer coordinates and the field as two paths. So I drop `PointX`, `BoardField`, `AddNumber` and `BoardSvg` here, together with the declaration in the header. I still need to search the project for any other caller of `BoardSvg`, and for every caller of `RatingChart`, which must pass the writer instead of appending a return value.

The output has to match byte for byte. `arg(x, 0, 'f', 1)` gave exactly one decimal, so `Fixed` must do the same, for example "50.0" and not "50". The title keeps its order: "Партия №", then the code, a comma, the escaped date, a colon, and the points. The points also appear in `data-points`. Dates go through `Text`, which I am relying on to escape exactly as `Escape` did; that is worth confirming. When `n` is 0 there is no polyline and no points group, only the header and the closing labels, as before. The `</g>` that closes the points group stays inside the `n > 0` branch.

A test should render charts through the writer and compare them with the previous strings. It should cover an empty history, a single game, and several games with negative and positive ratings, so the axis labels and fixed-point coordinates are checked. One date should contain `&` or `<` to pin down the escaping. It should also check that the polyline's points are separated by single spaces with no leading or trailing space.